When the desktop layout changes, a monitor that reports no identifier loses its running effect: it gets a fresh scene even though it sits exactly where it was. Named monitors already keep theirs, so an unnamed screen visibly restarts while its neighbours carry on. It should keep its scene when its place has not changed. Separately, a scene's clock must be started by hand before the first update. The first update should be enough, even when it comes hundreds of hours into a run, and a sudden jump in time should not upset the steady motion that follows.

Right now, when the desk is rebuilt, MonitorScenes lets a monitor keep its Scene only when it can be matched by identifier. The through-desk test covers named monitors only: a primary with id 1 and a second with id 2, the second moved from one place to another. A monitor built with just a rectangle, with no primary flag and probably a zero id, never matches anything, so relayout hands it a new Scene with a fresh particle count. For someone whose outputs don't report ids, every hotplug or resolution change restarts the effect on those screens.

The fix I want is a fallback: an unnamed monitor in the new layout claims the old scene of an unnamed monitor with the same rectangle. Named matching stays first and is unaffected. The primary also keeps its scene when only its size changes, which the test already pinned down through id 1. I'd rather match by exact place than by order in the list, because order changes easily when a screen is added to the left. A nearest-rectangle match would pull scenes across screens that really are different. Any fuzzy rule would also make the test's expectations depend on tie-breaking. An edge case to watch: two unnamed monitors with identical rectangles (mirrored outputs). Each old scene should be claimed at most once. Another: an unnamed rectangle that matches a named monitor's old rectangle must not take that named monitor's scene.

To pin this down I'm reshaping the test into four new monitors: the primary at 160 by 120, an unnamed one at 200..360, a new id 3 to the left at -90..0, and id 2 at 360..400. The layout before is the primary at a different size plus the same unnamed and id 2 entries. After relayout, scenes 0, 1 and 3 must be the very same objects as before. The untouched ones still show 524 live particles after the extra frames, and the new scene 2 shows only 25. Because now[1] and now[3] are reused directly in the before layout, the rectangles match exactly by construction.

The second concern is the clock. The long-run test calls scene(0).startClock(time) before its loop. Otherwise the first update, at 24 or 200 hours in, would probably be read as one enormous step. Callers shouldn't have to know about that. The scene should take its reference time from whatever first update it receives. It should also survive a large gap without carrying an error into later frames. I'll have the test drop the explicit start. It opens with an extra frame, numbered -1, that advances time by 10 s. The assertion skips that frame just as it skips the frame where the sweep wraps. After that, the uneven steps of 16.5 and 17.75 over 1024 are exact in binary, and each frame must advance orbitAngle by 50 times its step within 0.005. That has to hold at 0, 24 and 200 hours, and the recorded orbit, bob and particle counts must agree across those runs.

That comparison across runs is what the 10 s jump really tests. If the clock kept absolute time in float, or accumulated error from the first update, the 200-hour run would drift from the 0-hour run. Whether startClock stays as a public call or goes away depends on other callers, which I still need to check. Either way, MonitorScenes::update has to begin each scene's clock on first use, and that includes scenes created during a relayout.